When output can't be written (a full disk, for instance), the console drops the text and carries on as if all were well. A read that fails looks just like the end of input. Either way, the program never learns that something went wrong, or why. A failed read or write should stop the conversation at once: nothing more is written or read. The console should then say which one failed and give the errno, or EIO if the port doesn't know. Separately, a port that edits the typed line itself should be able to keep that line to what the console will actually keep of it.

Today console_flush checks only for reader_gone, which sets output_gone. Any other outcome is deliberately forgotten, so the conversation goes on. In refill, a read_some of 0 just marks input_ended. The port has no way to pass on a reason, so the console can't tell a real end of input from an error.

I want to keep read_some and write_all as they are rather than change what they return, because every port would have to change. Instead I'll add a virtual last_error() that defaults to 0. It gives the errno behind the last read that returned 0 or the last failed write. The wrapping port forwards it, and standard_streams keeps its own error_. I'll replace output_gone with a broader halted flag, set when the reader leaves or when a read or write fails, plus a console_failure that records which one and the errno. The reader leaving stays a quiet end, so its kind is none. A failed write whose port gives no reason reports EIO. A read of 0 with last_error() 0 is still just end of input.

Ports that edit the line themselves need the capacity of the buffer the line goes to, NUL included. I'll add set_line_capacity, called alongside before_read, and keep the latest capacity in the console. At a key wait that is the capacity of the line read before it, because the rest of a typed line joins that one. To let callers match the console's cut, I'll also declare console_kept_size. It keeps whole characters while they fit in capacity - 1, and a lead byte needs room for two bytes. So "ab" followed by "あ" into 4 bytes keeps 2, and "abc" into 4 keeps 3.

The old test that a failed write is ignored has to go. The new test should cover a failed write with ENOSPC, a failed write with no known reason giving EIO, a failed read with EISDIR, and the reader leaving. After each, get_line fails and leaves the buffer untouched, a key wait and a later print do nothing, and the failure kind and error match. Another test should check the capacities the port is told in order: 20, 20, then 100 across a line, a key wait and a later line.